Writing converted ADIF text to disk is slower than it needs to be. Each time the collected text reaches the buffer limit, the conversion stops and waits for the operating system to finish the write before it carries on. For large logs, that waiting adds up. The conversion should keep working while earlier text is being written. The output bytes, the line ends and the reporting of write failures at commit time must stay exactly as they are now.

Today DiskOutputFile collects text in buffer_, reserved to kWriteBufferBytes (64 KiB). Flush calls file_->File().WriteAll on the calling thread, clears the buffer, and returns the result. Commit flushes and then commits the ReplacementFile. Conversion and system writes therefore take strict turns. I want the write to run on its own thread so the next chunk can be built meanwhile. I am putting that behind a small OverlappedWriter that owns the thread and takes a write callback. DiskOutputFile keeps its shape, and WriteAll stays the single place that touches the file. I am also raising the buffer to 256 KiB so each handoff carries more work. Flush no longer clears buffer_ itself, so Write probably has to take the contents, most likely by swapping, and hand back an empty buffer. I need to check that the reserved capacity survives that.

Ordering matters here. The callback captures this and uses file_, which is declared before writer_ and so is built first. writer_ is declared after file_, so it is destroyed first, and its thread ends before the file closes. Commit must call Finish so that every pending write lands and any failure is copied into error_ before the file is committed. A failure from the thread can show up at a later Flush or only at Finish, and both paths copy writer_.Error(). An empty buffer skips the handoff. Tests should check byte-identical output across several buffer-sized chunks. They should also check that an injected write failure makes Commit fail with the error text, and that destroying the object without Commit joins the thread cleanly.